The XML checks accept a start tag that names the same attribute twice. The parser quietly keeps the first value and drops the second, so text XML refuses gets through and loses data without a word. Such a tag should be refused as no XML, with a fault that names the attribute and points at where it is repeated.

Today the header's checks refuse bad character references, undefined entities, a stray '&' and a '<' inside an attribute value. Nothing looks for an attribute named twice in one tag, and the parser accepts it, keeps the first value and drops the second. For text without comments or instructions, the fast path parses with the options and then passes over the '&'s and the quotes. That quote pass is where a tag holding several values shows up, and only such a tag can repeat a name. So I can do the name check there instead of adding a third pass over the text.

For the tag-by-tag path I am declaring a second function, checkAttributeNames, next to checkAttributeValue. It takes a start tag from its '<' and returns a fault whose offset is into the tag. The walk reads name = "value" pairs. It compares each name with the ones before it, keeping the first sixteen in a fixed array and any more in a vector. It stops at anything that does not read that way and leaves that fault to the parse. The file's header comment also has to say this. Tests should pin a repeat found after many attributes, a fault offset at the second name, and a '>' or a quote char inside a value not being mistaken for the tag's end or for a name.